`sarvel validate` already keeps its memory near that of an ordinary workbook when the shared strings, cell formats or sheet list are padded with millions of items the study never uses. The same does not yet hold for other tables. A style sheet can list millions of custom number formats that no cell format names, and the workbook's or the package's relationship parts can list millions of relationships nothing refers to. Each is a few bytes of markup, so a small file can still drive memory up. Validation should stay flat for these tables too, and the memory regression test should cover them.

The memory test builds a small two-sheet study and passes three positional counts to `writeWorkbook`: extra empty shared strings, extra cell formats and sheet elements that name nothing. It runs `validate` on a plain copy and on each padded copy. It then checks the exit status, the exact "valid: <path>" output, and that peak memory stays within `kAllowanceKiB` (40 MiB) of the plain run. I want three more tables covered: custom number formats, the workbook's relationships and the package's relationships. The reader fixes for these are going in alongside this test. The relationships handler will keep only the ids a caller names plus the first internal target of each wanted type, instead of every entry with its order. The style reader will stop holding every custom format once there are very many. This test is what pins that behaviour down.

Three more positional `size_t` arguments would make the call sites unreadable, and most cases would be rows of zeros. So I am collecting the counts into a small `Unused` struct with default-zero members and a comment on each. Every case then names only the table it pads through a designated initializer, and the plain workbook is simply `{}`. A helper `numbered` writes `count` items, each a head, the index and a tail. That gives every number format and relationship its own id. Repeating one id would let a map keep a single entry and defeat the test.

Number formats only cost anything if the reader opens the style sheet. The comment says the reader does that when the study has a date variable, so I am adding one. The dictionary gets a third row naming shared strings 8, 9 and 10, which I am appending as "fecha", "Fecha" and "date". The patients sheet gets a column C with a numeric cell styled with format 1. The padded formats get ids "9" followed by the index and the format code "d". That looks like a date code, so a reader that records formats as dates would have to hold them. No `xf` names any of them, since the two used cell formats keep `numFmtId` 0 and 3. So they should cost nothing.

For the workbook relationships, I am appending entries with ids "u" plus the index, a target "t" and no Type attribute. They come after rId1 through rId4, so the worksheet, shared-string and style lookups still find their real entries. For the package, I am taking `renderRootRels()` and inserting entries with ids "p" plus the index just before its last closing `</Relationships>`. That puts them after the officeDocument entry, so the first relationship of that type is still the real workbook. The reader probably locates the workbook that way through `workbookPath`.

Case sizes follow the shape of each table: 3 million number formats, 1 million relationships for each relationships part, and the existing 10 million and 3 million elsewhere. The earlier three cases keep their counts and move to the struct syntax. The header comment grows to list number formats and relationships among the tables.

What the test must pin down for every case: validation still succeeds and prints exactly the valid line, which means the new date column has to be read correctly. It must also pin down that peak memory stays within the fixed allowance over the plain workbook, which now includes the date variable too.